Today every HTTP request opens a new TCP connection and, for https, does a full TLS handshake, and the connection is thrown away afterwards. Requests that follow one another to the same server pay that setup cost again each time. Connections that are still usable should be kept and reused for later requests, and new TLS connections should resume an earlier session with the same host, port and certificate checks. Because a kept connection may be picked up by a different thread, the TLS layer must work when one thread after another uses it.

Right now the TLS session blocks SIGPIPE on its thread the first time Handshake runs, through BlockSigpipe. It records the old mask and whether SIGPIPE was already pending, and only restores the mask in the destructor, consuming any SIGPIPE our writes raised. That ties the session to one thread for its whole life. If a pooled connection is handed to another thread, that thread's Read and WriteAll run without SIGPIPE blocked. The destructor could also run elsewhere and apply a mask saved on a different thread. Handshake also takes only the host, so it has nothing to key a resumable session on.

So I'm replacing the long-lived block with a scoped guard, TSigpipeBlock, in the implementation file. Each call blocks SIGPIPE for its own duration and restores the caller's mask at the end. If SIGPIPE was not pending on entry but is pending on exit, the call consumes it. The destructor's one SSL_shutdown try gets its own guard, because it can write too. The three member fields and BlockSigpipe go away, and signal.h moves out of the header. Keeping a single block and moving it between threads would need a handoff hook on every caller, and that is easier to get wrong.

Handshake gains a port parameter. The session cache key is host, port, verify and CA file, so a session made under looser checks is never offered under stricter ones. TConnection::StartTls passes the port through, and its callers need updating. I'm also adding HasPending, which reports whether SSL has buffered bytes, decrypted or not, still unread. The connection's Quiet check uses it, because a socket with nothing to poll can still hold buffered TLS data. Tests should cover:
- SIGPIPE stays blocked during every call, whichever thread makes it, and the mask comes back afterwards.
- A SIGPIPE that was pending before a call survives it.
- Resumption happens only when the key matches exactly.